The file consultation window still has rough edges. Dates, CPF, CEP and phone fields show bare digits with no separators, and the PIS label is unformatted. After the movement type is entered, the focus does not go on to the dismissal day that a dismissal opens. Choosing "1 - Sim" for disability does not lead to the kind of disability. The tests only use a recording interaction, so they never check that focus really moves or that refusal boxes appear and hand the focus back. I want these behaviours fixed and covered, including lines of an unknown record type, which must never be rewritten.

Today the window wires each line edit's `textEdited` straight into the model with the raw text, and it only caps length with `setMaxLength`. Nothing shows separators, and `lblPis_` prints `PisPasep()` as stored. The test fixture builds the model over `quv::teste::InteracaoTeste`. That interaction records messages, questions and the names it was asked to focus, but it never moves the real Qt focus. So `NomeRecusadoVoltaAoCampo` can only check that `focos` holds "edtNome". It cannot check where the keyboard actually ends up or whether a modal box was raised.

I want the same fixture to run against the program's own Qt interaction without duplicating `Abre` and `Clica`. I'll turn the fixture into a template over the interaction type, keep `JanelaConsulta` as the alias over the recording one, and add a subclass over the Qt one. The subclass holds a `janelas::Respondedor` so the message boxes the real interaction opens get answered and captured instead of blocking the run. I could have added focus-following to the recording interaction, but then the test would check my fake and not the widget the user sees. I'll also show the window with `Qt::ApplicationModal`, because the program shows it modally and focus behaviour around boxes depends on that. After a refusal box closes, the window manager reactivates the window. In the test I'll do that by hand with `janelas::Ativa` before reading the focus.

The focus rules live in the model. After the movement type, focus goes to the next enabled field in the panel, which is the dismissal day when the type opens it. After `cbDeficiencia` is set to 1, focus goes to `edtTipoDeficiencia`. This must happen even when the user left by clicking, so the test focuses `medCPF` with `Foco::Clique` after typing "31" and expects `edtDiaDesligamento`. For the deficiency, I press Key_Up on the combo. That only lands on "1 - Sim" if the list's current index follows the shown text, so `MostraControle` has to set the index from `findText` before the edit text. `respondedor.caixas` must stay empty through all of this.

Masks change what the model receives. With an input mask the line edit's text includes separators, so `Liga` must hand the model only the digits typed in the slots. The combo path should go through the CP1252 conversion too. `MostraControle` must write the model's value back through the mask rather than comparing raw text. The test types "14051980" into `medNascimento`, tabs out, and expects no message, the model holding "14051980", and the display "14/05/1980". Before that it checks the fixture's "15/05/1980" and the PIS label "120.00000.01-2". The PIS label should stay empty rather than format an empty value.

Some edge cases need their own tests. A line of no record type inserted mid-file should leave every panel and `btnGravar` disabled. Closing should ask nothing, and `modelo.Linhas()` should come back unchanged. A refused name should also leave `btnGravar` disabled in the existing test. With the real interaction, the box text should contain "185", focus should return to `edtNome`, and `RegistroAlterado()` should stay false.

Outside the tests I also need a mask table per field in the builder and wider minimum widths for descriptions that wrap, with row heights following `heightForWidth`. The pay help should move into reserved room in the movement panel so the window doesn't resize. I'll still need to look at whether other tests depend on the old layout.